Several functions in the region-data code put an `if` and the statement it guards on one line. These include the coordinate check in `readRect`, the band check in `isBanded`, every early return in `ParseRegionData`, the empty-region check in `WriteRegionData`, and the write guard in `TPlasmaRegion::writeData`. The surrounding code and the rest of the project put the guarded statement on its own indented line. The mix makes the file harder to scan and to step through in a debugger. It also makes later changes to these guards noisier to review. The file should follow the usual layout with no change in behaviour.

The parsing and writing helpers are correct as they are. `readRect` rejects any coordinate outside ±`CoordLimit` and any rectangle whose right is less than its left or whose bottom is less than its top. `isBanded` checks that rectangles in the same band share a bottom and have gaps between them, and that a new band starts below the previous one. `ParseRegionData` validates the header size, the type and the count, and it checks that `HeaderSize + 16 * count` fits in the buffer before reading any rectangles. `WriteRegionData` and `writeData` skip empty input. The one problem is layout: these guards sit on a single line, while other conditionals nearby already wrap.

I will reformat only. Each single-line `if` becomes a condition line followed by an indented statement, without braces, which matches the existing multi-line guard in the rect loop of `ParseRegionData`. I considered adding braces everywhere, but that would add lines without matching the style the file already uses, so I am not doing it. I am also not touching the logic while I am in here. Tightening the count check or restructuring `isBanded` would mix a behavioural change into a cosmetic one, and that is harder to review.

I need to keep each condition exactly as written, including the operators and bounds: `<= a.right() + 1`, `> bytes.size()`, and `count < 0`. The return value of each guard must not change either; most return `{}` and `readRect` returns `false`. A misplaced line could silently attach the wrong statement to a guard. Since there are no braces, I must make sure each guarded statement is the only one indented under its condition. The same one-line pattern probably appears in other files. The test file for `TPlasmaForm` has an `if (parent) QVERIFY(...)` line that should be wrapped in the same way, so the style is consistent across the project.

There is no new behaviour for a test to pin down. The existing tests for parsing, banding and round-trip writing should pass unchanged, and that is the real check that nothing moved. If they cover malformed headers, out-of-range coordinates and empty regions, every reformatted guard is exercised.